Log messages from catalogue loading, such as "base file not found" or "cannot load the base", never reach the translation files, so they stay in Russian whatever language the program runs in. The same happens with the textures, geometry, modules, module configurations, the folder tree and the bitmap font. Every such message should be picked up by the usual Qt translation tooling, keeping its existing per-class context so any translations already written still apply.

Today each of these sources defines its own helper, Tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context; here that context is "Base". At runtime this works, but lupdate only recognises tr(), translate() and the standard macros. It does not look inside a private wrapper, so every literal passed through Tr is invisible to it. The translator never sees these strings, and the .ts files have no entries for them. I could teach lupdate about the alias, but that is fragile project-specific setup. Calling the class's own tr is the standard way, and it keeps the same context name.

In this file the helper is used only inside Base::Load, in both overloads. These are static members, so a static tr is enough. That relies on Base declaring its translation functions, via Q_DECLARE_TR_FUNCTIONS(Base) or Q_OBJECT, which I still need to check or add in the header. The context then stays "Base". Free functions elsewhere call Module::tr or BaseTreeItem::tr. The font code has no class, so it gets a small local struct just to carry the GlFont context. Running lupdate afterwards should list these messages under their old contexts, and the wording of the messages must not change.